PlaceFace never returns when no face in the list has as many corners as the one in the target slot, so mesh generation hangs instead of finishing. In that case it should leave the face list unchanged and return, so callers keep working. Its comment should also say more clearly what it does.

PlaceFace starts with best set to slot and bestCorner set to -1. It then searches the faces for one that matches the slot's corner count and holds the corner nearest place. If nothing matches, bestCorner stays -1. The swap is harmless, because it swaps the slot with itself. But the following while loop rotates the face until face[at] equals bestCorner, and no corner index is -1, so it spins forever. I plan to return right after the search when bestCorner is still negative. This leaves the slot as it was. I prefer this to an assert or a check inside the rotate loop: it is the smallest change and it keeps the list intact. Whether every caller accepts an untouched slot still needs a look.

I also want the comment to state the corner-count rule and that the list's first and last rows are fixed values. I think the map include is unused now, so I will drop it and rebuild to confirm. A test should build a Half where no face matches the slot's corner count. It should check that PlaceFace returns and that the faces are unchanged. It should also check that a normal call still rotates the chosen corner to position at.